The source has lines that run past the project's column limit, such as the printer-port list filled in Tdayinshezhi::FormShow. The code should be rewrapped so formatting is consistent and the formatter check passes. Behaviour must not change.

In Tdayinshezhi::FormShow, the call that fills ComboBox1 with the four port names lpt1 to lpt4 sits on one long line, and that line runs past the width the rest of the code is being wrapped to. The same kind of overflow appears in other screens: long msg() calls, SQL exec calls, connect lambdas and table lists. A formatter pass over the project probably reflows them all together. For this file, the only fix needed is to break the addItems call after its opening parenthesis and indent the initializer list on the next line.

I keep it purely cosmetic. The order and text of the items stay the same, and so do the IniFile defaults and ComboBox1->setEditText. Nothing else in the function is touched. There is no behaviour to test. The check worth having is that the formatter reports no changes afterwards, and that the project still builds and the combo box shows the same four ports.